The combo box and the list header item each keep their own copy of the label-style text and state-image settings: font, alignment, colours, padding, HTML flag and normal/hot/pushed/focused images. Each copy also has its own attribute parsing. The two copies can drift apart, and new behaviour has to be written twice. I want one shared definition, so both controls accept the same attributes and behave the same way.

Today CComboUI holds font_, textStyle_ (0x24), textColor_, disabledTextColor_, textPadding_ {4,0,4,0}, showHtml_ and five state image strings. Its SetAttribute parses "align" with inline wcsstr checks and has no "valign" branch. CListHeaderItemUI repeats most of these fields with 0x25 and {2,0,2,0}. It has no disabled colour or disabled image, and it parses alignment through a private AlignedStyle helper in list.cpp. CComboUI::StateImage picks an image by state and falls back to the normal image when the chosen one is empty.

I'll move all of this into a TextLook aggregate in its own header. It gets its own SetAttribute, which returns whether it consumed the attribute, and a StateImage(state, enabled, focused). Each control keeps only a TextLook member, constructed with its own style and padding. This is better than sharing through a base class, because both controls already derive from CContainerUI. The combo treats "dropped" as pushed, so I'll OR kButtonPushed into the state before the lookup. SetListInfoAttribute's itemalign and itemvalign move to the shared AlignedTextStyle. The header still needs to check that state_ is the input it passes. The header gains disabled attributes, and the combo gains "valign". Tests should cover the default style and padding for each control, align parsing, and the fallback to the normal image when the pushed or dropped image is empty.